Job log lines get mangled when a file name, or another text field, contains a comma, a double quote or a line break. The extra comma shifts every later column, and a line break splits one record into two, so spreadsheets and scripts that read the log misread the job. Such a field should come out as a single properly quoted CSV field. Ordinary fields should stay unquoted, and the file should stay CP932.

The job log writer turns a JobLogFields record into one CP932 line. It splits the path into folder and file name, shows empty text and zero numbers as "-", and writes the values comma-separated after the date and time. The file name column comes from an arbitrary path on the hot folder. A name like "13,15.tif" probably goes out raw today, so a reader sees one column too many, and an embedded CR LF breaks the record in two. I want one quoting rule applied to every text field. It should wrap the field in double quotes only when the field holds a comma, a double quote, a CR or an LF, and it should double any quote inside. Quoting every field would also parse correctly, but it would change every existing line for no reason and disturb anyone diffing or grepping old logs. I still need to check that the paper field, which already has a comma in my fixture ("広幅,1"), goes through the same helper rather than a separate path.

Quoting has to happen on the UTF-8 text before the CP932 conversion. The conversion replaces characters it cannot map with "?", and that must not be mistaken for anything needing quotes. The test should write several records to one target with a fixed time and compare the whole file byte for byte against the CP932 header plus the expected lines. It should cover a plain name, a comma, doubled quotes, CR LF, Japanese text with a comma, and "café" turning into "caf?" without quoting.